Several test files do not match the project's clang-format style. Lines run past the column limit, and some initializer lists and argument lists are laid out by hand in a way the formatter would redo. Because of this, any format check fails on these files, and unrelated edits end up carrying formatting noise in review. I want the test sources reformatted so the formatter leaves them untouched. Every test must keep the same meaning: the same cases, the same literals and the same assertions. Only layout may change.

In the post-session menu tests, some lines are wider than the formatter allows. `PickOtherUser.NumberedChoiceOrFirst` has a long `EXPECT_NE(... find(...), std::string::npos) << out.str()`. The case table in `PostSessionMenu.AnswersMapToChoices` is aligned by hand, and the formatter lays it out differently. The `evil` string in `SessionLoopText` puts two adjacent literals on one line. Other test files have the same problems: long `for` headers with the body on the same line, `EXPECT_THAT` calls past the limit, and case tables whose columns no longer match what the formatter produces. I plan to run the project's clang-format over these files instead of fixing them by hand. Hand-wrapping could still disagree with the tool, and the tool's output is what any check will compare against.

The `evil` literal needs care. It is written as `"...\xc2\x9b" "31m\x7f"` on purpose. A hex escape swallows every hex digit that follows it, so merging the two pieces into one literal would turn `\x9b31` into a different escape and change the bytes under test. The formatter keeps adjacent literals separate and only puts each one on its own line under the `=`, so the bytes stay the same. I will check that the result is still two literals and not one.

Everything else is whitespace. Wrapped initializer lists keep the same elements in the same order. This holds for the menu cases, the `PickOtherUser` cases, the session key cases, the tutorial `KeyCase` values, the flag parsing and duration tables, and the wrap and key-bar tables. Streamed `<<` messages that move onto continuation lines still attach to the same assertion. Single-statement `for` bodies that move to their own line stay inside the loop, because there are no braces to get wrong. One table, the tutorial `INSTANTIATE_TEST_SUITE_P`, ends up with two cases on some lines, which reads a little worse. Still, I will take the formatter's output as it is rather than fight it with manual overrides.

No new test is needed, since nothing changes behaviour. The proof is that the formatter reports no changes on these files and the existing suite still passes with the same case counts. The sessions, flags, tutorial and layout test files get the same treatment so the whole test tree is clean at once.